Once a simulation run has started, the window title does not show that there is unsaved work. The title should lead with "*" before the simulation name, as it does for other unsaved changes. That way the user can tell that quitting or closing now would lose the run's results.

Today the run-state test expects the title of a running simulation to begin with the simulation name followed by " Progress: ". A started run produces results that have not been saved, so the title ought to carry the same "*" marker that unsaved edits get. The likely cause sits in how unsaved work is detected. Nearby, checkUsable only ever looks at the in-force scan positions, even when checkDefinedValues validates the defined options and sample. So the defined and in-force state are probably not kept apart cleanly, and hasUnsavedWork probably does not count a started run. I still need to check how hasUnsavedWork decides.

I am changing checkUsable to take the positions explicitly. checkValues will pass inForcePositions and checkDefinedValues will pass definedPositions, so each check validates one consistent set. The title logic also has to treat a started run as unsaved, and I need to confirm the marker clears again after saving. The test should pin down that the running title begins with "*" + sim + " Progress: ". It should also keep checking that pane zero reads Running, Paused and Stopped.